Creating a contact card on a player that has never held contacts or notes fails, because the player has no "TEXT" folder and nothing makes it. The same happens when the card goes into a subfolder such as "TEXT\Work" that does not exist yet. The first card should simply appear, with any missing folders made along the way, as already happens for notes. The behaviour should be pinned by a test.

In MscTextItems::CreateContact, once the target file is resolved and confirmed not to exist, the code builds the id and hands it straight to WriteContact. Nothing makes the parent directory first. On a fresh player with no "TEXT" folder, or with a nested folder like "TEXT\Work", the write fails, so the caller gets a failure instead of a new card. The fix's comment says notes already make their missing folder, so I am bringing contacts into line with notes. I am not teaching WriteContact itself to create directories, because that path also serves overwrites of existing entries. The create step is where a new folder belongs.

I will call create_directories on the parent of file->native, passing the existing error_code. If that fails, WriteContact still fails and returns its own code, which is already tested to be 2 when a folder sits where the file should go. The test removes "TEXT" entirely, then checks several things. The first card lands as TEXT/Jane.vcf.txt. A card in a missing "TEXT\Work" gets the id name "TEXT\Work\Jo.vcf.txt" and reads back with its first field intact. After "TEXT" is removed again, CreateNote still makes TEXT/n.txt.